The statistics tests (frame bit counts, bus load over a known schedule, per-identifier entries) are hard to read. Long comments repeat, bit by bit, what each case's name and numbers already say, and related fields are checked one assertion per line. When one field of a record is wrong, the failure shows only that field, not the rest of the record beside it. I want these tests shorter and easier to scan: each case should read as one line, and a failure should show the related figures together. What the tests check must not change.

Today `HandCountedFrames` puts a comment, most of them multi-line, above every entry in `kCases`. Most comments trace runs of zeros or ones and where the stuff bits fall. The loop then makes three separate `EXPECT_EQ` calls, for `m_nStuffBits`, `m_nBits` and `m_wCrc`. `KnownScheduleOverTheWholeRunAndEachInterval` and `EntriesCyclesChangedBytesAndRates` work the same way: long lead comments, then one assertion per field of `BusFigures` or `IdStatistics`. Because the fields are checked apart, a failure shows one value out of context. The comments also restate the expected numbers that sit right beside them.

I'll compare the related fields together as a `std::tuple`, with one `EXPECT_EQ` per group. gtest prints both tuples on failure, so the stuff count, bit count and CRC of a case show up side by side. For the four cycle times I'll compare a `std::vector` of doubles against the expected four values. Those were already exact `EXPECT_EQ` checks, so nothing gets looser or stricter there. The separate per-field comments go away. Where a comment carried something the numbers don't, I'll fold it into the case label, which is printed on failure anyway: "one stuff bit, in the CRC", "length code 15 on the bus", "none carried: counted as zeros". The head comment of the frame test keeps only the 47 + 8n and 67 + 8n bit totals before stuffing. I'm not adding a helper or a custom matcher. The tuple is standard, needs only `<tuple>`, and says plainly which fields belong together.

Packing into tuples needs care. Mixed types are fine, because `operator==` on tuples compares element by element with the usual conversions. So `std::tuple(1, 1, 0x09, 0x01)` against the `uint8_t` fields, or `4u` against a `uint64_t` count, still compares correctly. The real change is in `first.m_dFramesPerSecond` and `total.m_dSeconds`. These were `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and inside a tuple they become exact comparisons. I expect 1100.0 and 1.0 to be exact: 550 frames over half a second, and a one-second span built from whole milliseconds. I still need to make sure the implementation divides in a way that gives exactly those values. The load percentages are computed figures, so they stay on `EXPECT_NEAR` with 1e-9 outside any tuple. The zero-division checks at the end stay as they are.

The `m_anChangedNs` vector comparison and the `stats.Find(... 0x124)` null check stay as they are. So does the `once` entry's summed cycle times check. Only its count and changed mask move into a tuple. The expected values themselves don't change. I'm only regrouping them, so the test pins down exactly what it did before: 53/127/112/47/149/129/127 bits with their stuff counts and CRCs, and 550 then 275 then 825 frames. A frame with no data bytes carried still counts its eight bytes as zeros and gives the same figures as the full frame.

The same tidy-up belongs in the neighbouring test files, so the style stays consistent. That means the per-identifier view rules, with their designated-initializer entry builder, and the udev rule checks, which group SUBSYSTEM, DEVTYPE and TAG values into one vector. It also means the log-file limit tests, where size pairs become tuples and helper comments are dropped. Each of those files needs `<tuple>` available where it uses `std::tuple`, and I still need to check that in each one. When I shorten a comment I have to keep any fact that isn't in the code. In the udev test, for example, "the device, not each of its interfaces" explains `usb_device`.

Before calling it done I'll run the whole suite. I'll also break one expected value on purpose and look at the failure, to confirm the tuple output names the case and shows all its fields together. That readable failure is the point of the change.